The virtual PWM chip's sysfs files do not read numbers the way the kernel does. A hexadecimal or octal period such as 0x30d40 is refused with EINVAL. Out-of-range values and unknown channels come back as EINVAL instead of the kernel's ERANGE or ENODEV. Writes should parse and fail exactly as on real hardware, so that user-space code tested against the model behaves the same on a board.

Today parse_unsigned and parse_signed return an optional. Their shared helper takes only decimal digits and one trailing newline, and it gives nullopt both for text that is no number and for an overflow. Callers therefore can only answer EINVAL. The PWM chip's export, period, duty_cycle and enable stores all go through this path. Export also collapses "channel 5" and "garbage" into the same EINVAL, and unexporting a channel that was never exported also gives EINVAL. The kernel uses kstrtouint, kstrtou64 and kstrtoint with base 0. Those accept "0x" hex and leading-0 octal, and they report ERANGE apart from EINVAL.

So I am changing the signatures to return an errno and take a base and a maximum. Each caller can then name the exact kstrto* variant it mirrors, such as UINT_MAX for export or INT_MAX for enable. I am not keeping the optional with a separate error out-parameter. The header comment has to describe the new contract: text stops at the first NUL, an optional '+' or '-' may lead, the signed range is -max-1 to max, and kstrtobool looks only at its first characters.

Edge cases include "0x" followed by no hex digit, which must fall back to octal. An overflow must give ERANGE even if junk follows it. Tests should pin down that 010 reads as 8, that 0x30d40 equals 200000, the ERANGE bound, ENODEV for channel 1, and ENODEV on a double unexport.